Decoding by part works only for PNG and GIF today. A TIFF is always handed whole to Qt's reader, so a large TIFF is read in full even when only a small region is needed. TIFF should also be decoded by part, and every part must match Qt's pixels exactly. That has to hold in all eight EXIF orientations and for RGB, alpha, 8- and 16-bit grey, palette and one-bit pictures, whether compressed or not. A TIFF that part decoding cannot handle should still open, because it goes back to Qt's reader and does not fail.

Right now OpenPartDecoder checks the first eight bytes against a table of signatures: the PNG magic, GIF87a and GIF89a. For a match it returns {true, format.open(file)}. So any recognised signature counts as "ours", and the only failure a format can report is an empty decoder when its header cannot be read. That model breaks for TIFF. The signature alone does not tell me whether I can decode the file. TIFF has many layouts and codecs, and some of them I probably will not handle myself. For those I want to say "not ours" and let Qt's reader take the file, not report a broken picture.

So each open function will return an OpenedPart itself, and the table's function pointer type changes to match. The dispatcher then just returns format.open(file). OpenPngPart and OpenGifPart keep their current meaning: they return {true, nullptr} when the header or frame cannot be read, and {true, decoder} otherwise. The comment on OpenedPart needs a new clause saying that a picture that is not ours is left to Qt's reader. The alternative is a separate "can decode" probe before opening, but that would read the header twice and split the decision across two places. Letting the opener answer both questions keeps it in one spot.

TIFF comes with four signatures, and I register all of them against OpenTiffPart. These are "II*\0" and "MM\0*" for classic little- and big-endian files, and "II+\0" and "MM\0+" for BigTIFF. Each holds a NUL byte, so each must be built as a four-byte QByteArray. A plain string literal would stop at the zero.

Most of the work is in the test, which has to feed TIFFs through the same comparison as PNG and GIF. I will write them with QImageWriter into a QBuffer, with setTransformation set for the orientation. That needs a small table from EXIF values 1 to 8 to Qt's transformations, in EXIF order: none, mirror, 180, flip, flip-and-rotate-90, rotate-90, mirror-and-rotate-90, rotate-270. An uncompressed RGB32 picture goes out in all eight orientations. Then ARGB, Grayscale8, a 16-bit grey picture written sample by sample, an Indexed8 picture with a 256-colour palette, and Mono are each written twice. One copy is uncompressed at orientation 1. The other is compressed at orientation 6, where compression 1 in Qt's writer should mean LZW. That covers strip decompression together with a turned picture, without multiplying every kind by every orientation. In EveryPartHoldsQtsPixels I will gather the GIF and TIFF sets by moving each vector into the file list with a back_inserter. That takes the place of the single GIF loop.

One edge case is the turned pictures. With orientations 5 to 8 the 37×23 picture comes out as 23×37. The test's part rectangles are probably chosen with the stored size in mind, so some of them can run past the turned picture. I will intersect each part with whole.rect() before calling ExpectSamePart, so the test only asks for regions that exist. The whole-picture rectangle is already built from whole.size() and stays correct. How the TIFF decoder itself treats a part that runs past the edge still needs a look while I write it.

The test should pin down several things. The orientation must be applied the same way Qt's reader applies it. Palette and one-bit data must expand to the same colours. 16-bit grey must reduce the way Qt reduces it. Alpha must survive. LZW strips must decode across part boundaries that fall mid-strip. Anything the TIFF opener declines should still pass, because Qt then reads it. So the test proves pixel agreement but not that part decoding was actually used for a given file, and I may want a separate check for that.